If I pick a weighting in the landscape spectrum analyser, for example NR, and then turn the phone back to portrait, the meter still shows the old weighting (such as dB-A). Its spectrum strip is also not switched to the full-octave bars that NR and NC are read from, and the weighting curve does not follow the bars' frequency axis. The meter should always show the weighting that is currently stored, wherever it was chosen, and put NR and NC on full-octave bars with a matching curve. Otherwise the readings and labels contradict each other after a turn.

Today all of the weighting display work sits inside `setWeighting`, and it only runs when the weighting is picked on this screen. For NR and NC it first writes "octaveFull" and "octave" into the stored octave and current type. Then it reconfigures the shared `snmSpectrum`: rectangle math params using the stored octave FFT size, graph type 1, scale type 2, hold-max on, hold-min off, fill on. After that it resets the recorder's local values, sets the label through `SpectrumBasePopupDataManager::setWeightingString`, stores the weighting under `kWeightingKey`, and calls `updateWeighting` and `updateSpectrumOverlayWithWeighting`. When the analyser stores a new weighting in landscape, none of this runs for the meter, so the label, bars and overlay stay stale.

I want one routine that displays whatever weighting is stored, so any path can call it. I'll split the full-octave setup into its own helper. The display step will read the weighting back through `MeasurementSettings::weighting()` instead of taking an argument, apply the octave bars for NR or NC, and then update the weighting and the overlay. `setWeighting` becomes: reset the recorder, store the weighting, synchronize, show the stored weighting. That order also means the overlay is built after the scale type has changed, so its curve matches the bars. Passing the weighting in as a parameter would bring back the very mismatch I'm removing, so reading the stored value is the right source.

I'm dropping the direct `setWeightingString` call. That only works if `updateWeighting` sets the label from the stored value, which I still need to check. The portrait hand-over, probably `prepareForPortrait`, also needs to call the new display routine so a turn back picks up the change. The recorder reset now runs before the octave setup rather than after it. That should not matter, but it is worth a look.

Tests should pin down two things. First: set FFT scale to linear, go to landscape, pick NR in the analyser, and turn back. The meter should then show "NR", spectrum scale type 2 and graph type 1, overlay plot type 2, and an overlay scale type equal to the spectrum's. Second: start from scale type 0 and set NC on the main screen. The overlay scale type should become 2, so the curve is never laid over octave bars on a linear axis.